Today the patch header check accepts any dest_length. A tiny patch can therefore claim gigabytes of output, and the caller reserves that much space before anything else refuses the patch. For a regular patch file, the header check should refuse such a patch early. That way the space reserved is bounded by the patch's size and is exactly what the triples fill.

Right now read_patch_header checks three things: the tag, that the file size equals 32 plus the three block lengths without wrap-around, and that the control length is nonzero and a multiple of 12. Then it returns 0. It never looks at dest_length. Any value passes, and a caller sizing its output from the header reserves whatever the header claims. I plan to read the control triples with pread, so the stream position stays at byte 32. I'll sum the add and copy lengths in 64 bits. The patch is refused with 41 if the adds exceed the difference block, the copies exceed the extra block, or their sum differs from dest_length. A failed read gives 6. Doing this with positioned reads rather than by reading the stream avoids a rewind, and it keeps the documented "stream stands at byte 32" contract.

A pipe or memory stream cannot be read twice. In that case I only run the check when S_ISREG holds, and apply_patch still refuses bad triples one at a time. I'll update the header comment to match. Tests should cover these cases: a dest_length off by one in either direction, an enormous one, an add overrunning the difference block, a copy overrunning the extra block, and several triples that together do or do not fit. The test helper must also let header-rejected patches continue into apply_patch, so the per-triple refusal stays exercised.